Message number -1 of VTx_GetMessageText is meant to give the caller the last engine error, but nothing pins down what it returns once the text of that error has been cleared. A caller who loads an edit set that misses a layout field and then loads a clean one cannot tell from the tests whether -1 still shows the warning, goes blank, or falls back to the last recorded error code. The wanted outcome is that each of these cases is fixed and documented by tests, so a later engine change cannot quietly alter what -1 reports.

As I understand it, message -1 shows the last engine error text while that text is non-empty. A load that misses a field, like "Full Set", leaves a "W" message naming the missing field. A clean load empties that text. After that, -1 probably falls back to the last engine error number and its catalogue text, but only while no edit run has left messages. If a run has left messages, -1 counts as an index below the first message and returns 314 with an empty type and text. That last case belongs with the run tests, next to the existing test of the last engine error.

For the edit-set side I am adding a small fixture derived from EditSets. Its helper reads -1 into a status, type and text tuple, so each expectation is a single comparison. I fill both buffers with "?" first, so a call that writes nothing cannot pass by accident.

I need three cases. First, right after loading "Full Set", -1 returns status 0, type "W" and the missing-field text for "Laterality". Second, after "Full Set" and then "Basic Set", it returns status 0 with an empty type and the catalogue's "No error" default text. Third, to show the number really is the last recorded code and not always 0, I call VTx_CheckEditSetAgainstLayout with owner 0 and expect 621. After a clean load, -1 should then return 621 with "EditsOwner must be assigned". The callback in that case ignores its arguments, and the file needs an include of <tuple>.